The PileAllocator test file is out of step with the project's formatting rules. A few single-statement `for` loops wrap their body onto a second line, while a formatter run would join them onto one line. The file should match the formatter's output exactly. That keeps a format check from flagging it and keeps later edits free of formatting noise.

In the BlocksGrowByTheStepAndFreeAllMergesThem test, two loops have their single-statement body on its own line. One checks that each `pa.Allocate(10)` lands at `pchFirst + 10 * i`. The other fills the 320-byte block with further ten-byte allocations. Both fit within the column limit once joined, so the configured style wants them on one line. The same kind of drift appears in the other test and benchmark sources: loops joined the same way, stray blank lines after `namespace {`, and concatenated string literals re-wrapped. So the cleanest fix is to rerun the formatter over the tree rather than hand-edit just this file.

Behaviour must not change. The loop bounds (`i < 16`, `i < 32`), the expected offsets and the block-count assertions all stay as they are. Only whitespace moves, so no new test is needed. The existing assertions on `GetCurrentBlockSize`, `GetUsedInCurrentBlock` and `GetBlockCount` should still pass untouched. That, plus a clean format check, is the verification.